The vectorised fast 2^x helper does signed integer arithmetic on the truncated exponent. For lanes holding NaN or values far below -126, that arithmetic can overflow, which is undefined behaviour. Those lanes are zeroed at the end anyway. The function should stay free of undefined behaviour for any input.

Right now approx_pow2_lanes truncates x to signed ints, subtracts the sign bit to get a floor, then casts that value to unsigned, shifts it left by 23 and adds the 0x3F800000 bias. When a lane is NaN or a large negative number, the truncation gives some extreme value. The subtraction of the sign bit on the signed lane type can then overflow, which is undefined, so the compiler may assume it never happens. The final select `x < -126.0f ? V{} : p` clears those lanes, but it can't fix UB that has already occurred.

I'll keep i in the unsigned lane type U so the subtraction, shift and add all wrap in a defined way. Only the lanes_to_float call needs the signed view, so I cast back to I there. Valid lanes give the same bits as before. A test should feed NaN and values like -1e30 and check the result lanes come out as expected, ideally under a UB sanitizer.